Every page test builds its own host window in the same way. Each one resizes a window, puts the page in a margin-free column, registers the toast host, shows the window, waits for it to be exposed, and then polls until the page has loaded. The depenses page test repeats all of this. These copies drift apart and make the test setup noisy. The page tests should open their page through one shared helper. The few fixed short waits that remain should say why they are there, since they check that something does not happen.

In the depenses page test, openPage creates a QWidget window sized 1300 by 1000. It adds a QVBoxLayout with zero margins, constructs DepensesPage inside it, and sets the window as the ToastHost host. It then shows the window, waits for exposure, and uses QTRY_VERIFY until neither listLoading nor modesLoading is true. The user, rayon and search-frame tests carry near-identical copies with different sizes and load checks. The shared environment now offers TestEnv::show. It takes a size, the window slot to fill, optional show options, and a load predicate. It also builds the same column layout and registers the toast host, so I can replace the body with one call.

This page is ready only when both the list and the payment modes have finished loading, so I pass that combined condition as the predicate rather than relying on a single isLoading. I keep the default options, meaning exposure without activation and waiting for the load, which matches the current behaviour. The helper's QVERIFY and QTRY_VERIFY sit in lambdas. A failure therefore probably returns only from the lambda and not from openPage, so it is worth checking that a failed wait still fails the test visibly.

Three fixed 50 ms waits stay in place, because they exist to prove an absence: no extra list load on the current-page button, no creation after a refused form, and no DELETE after cancelling the confirm dialog. Polling cannot show that something never happens. I annotate each wait with what the time is for, namely letting a request reach the in-process server.